The Options menu reaches into other pages by looking up their buttons by quoted object names and clicking them. It wires the Weather page's Cloud and Storm buttons from the menu's own constructor, and it drives "Set time/date" by clicking the Geo page's "Now" button, with a fallback that clicks the real-time button. Now that pages not in front are built after the first frame, those lookups can miss, and a mistyped name fails silently. Every menu item and page name should come from one shared set of names. Set time/date should keep working whether or not the Geo page's controls exist yet.

Today `OptionsMenu` finds everything by quoted strings. The mode items, the option items, the `mnuOptions` menu and pages such as `tsSchedule`, `tsGeo`, `tsChannelsGL`, `tsChannels`, `tsExpert` and `tsConfig` are all passed as literals to `Item`, `Control`, `PageNamed` or `ShowPage`. The constructor also looks up `btnCloud` and `btnStorm` through `context_.Control` and connects them to handlers that call `TriggerCloud` and `TriggerStorm`. `mnuSetTimeDateClick` finds `btnNow` and calls `click()` on it. If that button is missing, it clicks `btnRealtime` and then calls `SetBoardClock`. If both are missing, it calls `SetCurrentTimeAndDate`.

That worked while every page existed as soon as the window did. The main window now builds only the front page first. The rest come from `BuildAll`, run after the first frame or from a queued call when the window is not visible. So when `OptionsMenu` is constructed, the Weather page's buttons may not exist yet. `qobject_cast` on a null control quietly skips the connection, and Cloud and Storm would probably be dead. The same applies to `btnNow` on a page that has not been built. Simulating a click on a button that lives on another page also ties the menu to that page's widget layout, which is fragile.

I will move every name to the shared `names::` constants so the menu, the main menu builder and the pages all agree, and a typo becomes a compile error. Cloud and Storm belong to the Weather page. I am dropping their wiring and handlers from the menu rather than trying to reconnect them later through a page-built callback. That means the Weather page or its owner has to connect those buttons to `TriggerCloud` and `TriggerStorm`, and I still need to confirm where that happens. Otherwise the buttons lose their function entirely.

For Set time/date I will stop clicking buttons. I will ask for the page itself with `qobject_cast<GeoPage*>(context_.PageNamed(names::tsGeo))` and call a method on it, `SetBoardClockNow`, that performs what the Now button did. That keeps the Geo page in charge of its own real-time state instead of the menu replaying its two steps. If the cast fails, because there is no Geo page or it is not a `GeoPage`, the menu falls back to `SetCurrentTimeAndDate` with `ComputerClock()`. The old middle branch via `btnRealtime` goes away. It only existed because the button lookup could fail while the page was present, and calling the page directly removes that case. I need to check whether `PageNamed` returns a not-yet-built page or null. `ShowPage(names::tsGeo)` runs first and probably builds it, but I should verify that. `GeoPage::SetBoardClockNow` itself needs to exist and match the Now button's behaviour.

The rest of the behaviour stays as it is. `ModeClick` still picks the page per mode and keeps whichever channels page is up for Manual and Flash. `mnuOptionsClick` still ticks the current mode, the step size and the expert flag. The includes change accordingly: `QAbstractButton` is no longer needed, and `astro/geo_page.h` and `ui/names.h` come in.

Tests should check the following. Triggering `mnuSetTimeDate` shows the Geo page and sets the board clock from the computer clock through the page, including when the Geo page has not been shown before. With no Geo page, it still falls back to `SetCurrentTimeAndDate`. Clicking Cloud and Storm after the deferred build still triggers each action exactly once, with no leftover double connection. Each mode item still selects the expected page and keeps its tick.